The Frame benchmark times the fast and reference paths and prints their ratio, but nothing says how close the fast path already is to the least this renderer could possibly spend on a full-screen frame. Without that bound we can't tell whether further work on the fast path is worth it. I want each size and variant to also report the cost of the cheapest frame that still fills the screen like the world does, plus the fast path's ratio to it. The frame benchmarks should also stop relying on the test-support OSMesa context and use an off-screen target owned by the benchmarks.

Today the Frame case builds an OSMesa context from the test support code, runs every size and variant, and for each run times PlayFrame on the reference round and then on the fast round. Each PlayFrame ends in glFinish, standing in for the buffer swap. The output is two figures and "reference / fast". That says how much faster the fast path is than the old one. It says nothing about how much room remains, which is what I need before spending more effort on it.

The missing number is a floor: the cost of a frame that does the minimum any real frame must do at that resolution. A bare glClear is too cheap, because it skips the per-fragment texturing that every screen pixel pays when the world covers the view. The RenderWorld bench's empty frame (sky clear plus read-back) has the same problem. So the floor should be the sky clear followed by one quad over the whole viewport, drawn the way world faces are drawn. That means blending and lighting off, GL_REPLACE as the texture env, and the first block texture, g.texName[0], repeating every 64 pixels (s = width/64, t = height/64). Depth testing is left as the game state has it, which I expect is on, as it is for faces. I'll reuse qw::ClearToSky, which probably means including render/Views.h, so the clear matches the game's exactly. It also ends in glFinish, so it is timed on the same terms as PlayFrame.

The quad needs its own orthographic projection and viewport. Both rounds share the context, and the fast round's next frame must not inherit anything from this draw. So I push all attribs and both matrices and pop them afterwards. I take the texture from fastRound.state because textures are shared across the context. The floor is sampled in the same run loop, right after the fast frame, so all three series see the same thermal and cache conditions. It is reported as "fill floor" along with a "fast / fill floor" ratio. The floor ignores the menu and view count, which is correct: it is a property of the resolution, not of the variant.

One edge case needs checking. The quad only repeats the texture if texName[0] was created with GL_REPEAT wrapping. If it clamps, the floor samples the edge texel and is slightly optimistic. I'll check how the block textures are set up. If the ratio ever drops below one, the floor is not a floor, and that would point at a state difference such as depth test or filtering.

I also want the benchmarks off the test support context. The OverlayText comment describes that context as copying its picture out at every glFinish, and that copy inflates every figure, including the new floor. A target owned by the bench code, exposing the same ok() and Resize(width, height) shape, can be dropped into Frame, OverlayText, RenderWorld, FrameParts and PlayFast with only the include, the construction, the error message and the name on the Resize calls changing. The OverlayText comment about the finish-only sample then has to drop its mention of the copy. RenderWorld's "sky clear and the read-back" comment may need the same review, depending on what the new target does at glFinish.

To verify, I'll check that every size/variant line now prints the three figures and both ratios, that "fast / fill floor" stays at or above one, and that the fast and reference figures do not shift from drawing the floor between frames. The last point shows that the attrib and matrix save/restore leaves the rounds' GL state alone.